While a dataset is still being cached in the background, the main window is meant to show it as loading, with an empty plot. But the scale and contour controls stay enabled during that time. Changing one of them, or switching on isoelastic lines, draws things for the loading dataset anyway. That can mean its points plotted against the previous dataset's features, its polygon gates, or contour lines left over from the previous dataset. Any of these controls changed while caching is in progress should leave the plot empty. Once caching finishes, the dataset should appear normally, with its gates.

Right now updatePlot, drawPolygonGates and updateIsoelastics all start from activeEntry(). That returns whatever entry activeIndex points at, whether or not its features are loaded. removeDataset already handles one case of this: when the newly active entry has featuresLoaded false, it clears the polygons and iso lines by hand. The control handlers have no such guard. Moving the x scale combo, the contour spin box or the isoelastics check box therefore reaches the draw functions. The feature combos still hold the previous dataset's keys, so the loading dataset gets drawn with the wrong features. Its shared gate, for example one with a propagation id, ends up on the plot, and updateContourOverlay recomputes contours from the arrays that are still plotted, which belong to the previous dataset.

The root cause is that "the active dataset" and "the dataset the views may show" are treated as one thing. I'll add a small accessor, shownEntry(), that returns activeEntry() only when featuresLoaded is true, and nullptr otherwise. Each draw path then uses it. The other option is to disable the scale and contour controls while caching. That would mean tracking enable state across every control and every finish or failure path, and some future control could easily be missed. A guard at the drawing end covers every trigger at once. The removeDataset special case then becomes unnecessary and can go.

updatePlot already returns early on a null entry, so switching it to shownEntry() is enough. drawPolygonGates clears first and returns on null, so it ends with no polygons, which is what I want. updateIsoelastics clears iso lines on null. updateContourOverlay needs its own early exit. It doesn't look up an entry at all, and it works from the plotted arrays, which still hold the previous dataset. It should still apply setPointsVisible, then clear the overlay curves and replot before returning.

While touching updateIsoelastics, I'm moving the Young's-modulus parameter building out of this file's anonymous namespace (isoelasticParams and metadataNumber) into the calculations panel as emodulusParams(metadata, datasetHasTemp). The panel owns those inputs and will later get controls for them. For now it ignores the temperature flag and uses the metadata temperature. I'll pass it whether the reader has "temp", so the call site is already correct when that choice arrives. Since the entry is the shown one, the reader is open, but I still check it for null.

Other places need tidying to match. clearDatasetViews can drop its explicit clearFilterPolygons and clearIsoLines calls if scatterPlot->clearData() takes over that job, which I need to confirm in the plot. duplicateDataset's field-by-field copy of the scale and contour settings can go through one helper on the entry. The test access helper is also being renamed to MainWindowTestAccess.

The test should load dataset a, add a polygon rule with a propagation id, turn contours on, and confirm there are points, one polygon and contour curves. Then it adds dataset b and, before the event loop finishes caching it, checks that b is active, not loaded, and has inherited the rule. After that it changes the x scale, the inner contour spin and the isoelastics check, and asserts zero points, no polygons, no contour curves and no iso curves. The info label should still read "Loading: b.rtdc..." and no prompts should have appeared. Once caching ends, b should show its six points and its gate.